The OLE site that hosts the Flash control ignores most of what the control tells it. It drops the control's active object, so the control's accelerator keys never reach it. It does not track whether the control is UI-active or sitting in a modal loop of its own. It also ignores a control's request for a new position. The container needs to remember these things so it can route keys correctly, leave the control alone while it is modal, and honour resize requests.</reasoning_effort>

Today the site answers the in-place calls and then forgets them. SetActiveObject discards its argument. OnUIActivate and OnUIDeactivate change nothing. EnableModeless ignores its flag. OnPosRectChange returns S_OK without moving anything. SetBorderSpace refuses every request, even one for zero border space. So the host's message loop cannot offer keys to the control, cannot tell when the control is inside its own menu or prompt, and cannot pass a new rectangle back to it.

In the header I will give the site state: a non-owning pointer to the in-place object, set by the owner once it is activated, and an AddRef'd pointer to the active object. I also add a UI-active flag and a modal depth. The depth is a counter, not a bool, because a control may nest its loops. Modal() reports depth greater than zero, and a stray EnableModeless(TRUE) must not push the counter negative. The in-place pointer is not held. Holding it would probably create a reference cycle with the control, so the owner calls ForgetControl before releasing the control. ForgetControl releases the active object, because a control whose deactivation is a stub may still have the site holding it. The destructor becomes user-defined so it can call ForgetControl too.

TranslateWithActiveObject takes only key messages. It does nothing while the control is modal. It AddRefs the active object around the call, since the control may drop that object while it handles the key. Tests should check nested modal counting, that keys are refused while modal, that ForgetControl releases exactly once, and that OnPosRectChange clips to the window's client area.